The game-check bounds put a test-only hook, the per-file slowdown callback, right beside the real limits such as MaxTime, MaxBytes and Abandoned. Someone reading or filling in the bounds cannot tell which fields the program is meant to set. The hook should be clearly set apart as a test seam that production code never touches, while the tests keep their ability to slow the disk down.

Today TGameCheckBounds carries BeforeEachFile as a plain std::function next to the real limits. Only a comment says that tests use it to make the disk slow. The file lookup calls Bounds.BeforeEachFile, if it is set, before each recorded file is looked up and before the budget is checked. So the hook is a first-class field of the bounds. Nothing in its name or type marks it as test-only.

I want to group it into a small nested struct, TGameCheckTestSeams, held as the Testing member. Its comment will say that the program never sets these seams. Call sites then read bounds.Testing.BeforeEachFile, which makes the test intent plain. It also gives any later seam an obvious home. A separate injection channel would be more work. Renaming the field alone would not set it apart as clearly.

Behaviour must stay the same. The lookup checks for an empty function and calls it at the same point as before. Every test that assigns the hook has to move to the new path: the GameChange tests here, the bounds tests and the update-in-turn tests. Default construction must still leave the hook empty, so the member is value-initialised. The existing time-bound, held-check and memory tests already pin the behaviour down.